Errors reported for malformed flow collections in the YAML reader are inconsistent and hard to act on. Today the same kind of mistake produces different messages, such as "Unterminated flow sequence", "Expected ',' or ']' in a flow sequence", "Unexpected ',' in a flow collection" or "Unexpected text after a value". Each message points at one character, sometimes the opening bracket and sometimes the fault. The wanted behaviour is one message per collection kind: "Invalid flow sequence" or "Invalid flow mapping". Its range should run from the collection's opening bracket to the place where reading it failed, so editors can highlight the whole broken span.

At present, each failure point inside flow parsing calls `fail` with its own wording and a single location. `parseFlowSequence` reports "Unterminated flow sequence" at `start`. `parseFlowNode` reports "Unterminated flow collection" or "Unexpected 'x' in a flow collection" at `pos_`. Once a collection closes, `parseInlineValue` runs `expectLineEnd`, which reports trailing text as "Unexpected text after a value". The two overloads of `fail` build a zero-width `SourceRange{at, at}`. So the user gets a point and an assortment of phrasings for what is really one problem: this bracketed collection is malformed.

I want one helper, `failFlow(mapping, start, p)`, that throws "Invalid flow mapping" or "Invalid flow sequence" with a range from the opening location to `p`. It must clamp `p` to `n_` and move the line tracking forward with `moveTo` when `p` lies past `pos_`, so that `loc` yields the correct line and column for the end. To keep the reported collection the innermost one, `parseFlowNode` needs to know which collection it sits in. I'll give it an `inMapping` flag and the outer start location, and pass `start` from the sequence and mapping parsers. `readFlowKey` needs the mapping's start for the same reason. A nested fault such as `a: [1, {b: ]}]` should therefore name the mapping at column 8, not the outer sequence. I'm not adding a generic "Invalid flow collection" message, because the caller always knows which bracket it opened.

Trailing text after a closed collection is the subtle case. `expectLineEnd` no longer fits, because its message and location are wrong for this purpose. Instead I skip blanks. If the line doesn't end there or start a comment, I call `failFlow` with the node's kind (`GenericNodeKind::object` means mapping) and its range start. A comment after the collection still has to be accepted. The new case with `# c` on line 1 and a fault on line 2 confirms that, and that the reported line is 2. The description text is still built from the range start, so it reads "at line 1, column 4" even when the end lies on a later line.

The error table needs rewriting to the new messages and start columns. I'll also add a multi-line test, `a: [1,\n  [2] 3,\n  4]`, that checks the full range: start `{1, 4, 3}`, end `{2, 7, 13}`, and the description string. The other flow error paths in `parseFlowMapping` and `readFlowKey` also have to switch to `failFlow`, and I still need to check them.